Message boxes that relay text from the server, including two-button questions and plain notices, currently let any markup in that text render as rich text. Links, images or formatting can appear. All such messages should be shown exactly as written.

Today askTwoButtons and showNotice each build a QMessageBox and call setText without choosing a text format. QMessageBox then falls back to Qt::AutoText. That guesses from the content, and anything that looks like HTML is rendered as rich text. These helpers can carry the server's message, so a stray tag can turn into a link, an image or odd formatting, and a literal angle bracket can get swallowed. Setting Qt::PlainText on the box before setText fixes this in one place for every caller. I prefer that to escaping with toHtmlEscaped at each call site, which would be easy to miss. Line breaks still display in plain text, and the button labels from trButton are untouched.

Other places need the same treatment: the login and sign-up failure boxes and the labels that show server-supplied names. A test should pass text like "<b>x</b>" and check that textFormat() is Qt::PlainText and the tags stay literal.